When a conversion result appears in the main display after pressing the euros or francs key, a screen reader reads the selected result out at once, before the spoken announcement of the result. Users hear the amount twice, and in the wrong order. What is wanted: the result shows without being selected, so that only the announcement is heard. Typing a digit, comma, point or Backspace onto a result the user has not touched must still replace it, whether the display has the focus or the typing comes from a key or the secondary display.

Today `press` calls `ui_->ecran->selectAll()` as soon as a euros or francs key produces a result, and only then asks `announcer_` to speak `resultAnnouncement`. The selection exists so that whatever is typed next replaces the result. But selecting text in a focused line edit is itself something a screen reader speaks, and here it happens before the announcement. Separately, `keyPressEvent` redirects amount-typing from other widgets to `ecran` and does its own `selectAll` when `display().monaie` is non-empty and `ecran` is not modified. So the "replace an untouched result" rule lives in two places, and one of them fires too early.

I will stop selecting eagerly and select only at the moment a replacing key arrives. An event filter on `ecran` sees every KeyPress before the line edit handles it. If the key edits the amount, the display holds a result, and `isModified()` is false, it selects all, so the line edit's own handling overwrites the result. This covers typing with the focus already in `ecran`. It also covers the redirect path, because `QCoreApplication::sendEvent(ui_->ecran, event)` goes through the receiver's event filters. That lets me drop the `selectAll` from `keyPressEvent`, so the rule lives in one place. The filter must let the event continue: it returns the base `eventFilter` result rather than `true`. The test for what edits an amount moves into a shared helper so that the filter and the redirect agree. That test is a single character that is a digit, a comma or a point, or Backspace.

There are edge cases. Backspace on an untouched result selects everything and deletes it, which matches the old redirect behaviour. When the user has already edited the text, `isModified()` is true and typing inserts normally. This relies on the result being put into `ecran` with something like `setText`, which clears the modified flag. I should confirm that `showDisplay` does so. Keys outside the set, such as arrows, never select. The old comment in `press` also credited the selection with letting Ctrl+C copy the result. Without it, copying the result needs a look.

The header needs the `eventFilter` override, and the constructor installs the filter. In the existing test, the check that the result is selected after Return no longer holds. It should check that `ecran` shows "1,906" after Return, and that typing "5" then leaves exactly "5". That pins down replacement without an eager selection.